The encoder waits for things by polling. Start, Stop, WaitForDeliveries and the final termination event all loop: they check a flag, serve the main-thread queue, and sleep a millisecond or a few before checking again. This wastes time and CPU, delays the wake-up, and makes timing-sensitive tests depend on sleeps.

There is also a second problem. When no thread can be created to deliver an OnTerminate event, the event is logged as an error and dropped.

Waits should end as soon as their condition changes, without polling. A termination event should always reach its handler, even when no delivery thread can be made.

Today every wait in the encoder is a sleep loop. Start spins until FFinalDone, running CheckSynchronize(2) and sleeping 1 ms when it is not the main thread. Stop has two such loops. The cross-thread one calls BreakConverting on every round and uses a 5 ms step. The other waits on FTerminated. WaitForDeliveries loops on FLiveDeliveries. The final delivery thread's Execute sleeps in 1 ms steps until FTaskDeliveries reaches zero. Each of these adds latency up to its step, burns wake-ups, and hides ordering problems behind timing.

The main-thread layer now offers WaitUntil(predicate) and NotifyWaiters(). WaitUntil re-tests the predicate whenever someone notifies, and in the main thread it keeps serving queued calls meanwhile. So each loop collapses into a WaitUntil on the same condition. The main-thread case no longer needs its own branch, since the main thread serving its queue while it waits is already part of WaitUntil's contract. The price is that every place that changes a waited-on value must call NotifyWaiters. That means after FFinalDone is set in FinishBatch, and after FLiveDeliveries is decremented at the end of a delivery, which also covers FTaskDeliveries because it comes down just before. FTerminated has to be looked at as well. Wherever it is set, there probably needs to be a notify too, or Stop(true) could hang, and I need to check that.

Stop's cross-thread loop is the delicate one. It re-breaks the task because a new task may only just be starting when Stop is called. I'm keeping that by putting BreakConverting inside the predicate. Every wake-up breaks again before testing FFinalDone. This only works if something notifies when a task starts converting. The comment will say the engine wakes the waiters then, and I must make sure the engine side actually does so. Otherwise a freshly started task would run to completion before Stop notices.

For the delivery failure I'm moving the body of Execute into a public Deliver(), which Execute then calls. If thread->Start() throws, the delivery is no longer thrown away. It goes to PostToMainThread, which runs Deliver and then deletes the thread object, at the main thread's next CheckSynchronize. That keeps the event, and the counts still come down through the normal path, so the hand-adjusted decrements go away and the log drops from error to warning. One thing to check is a final delivery posted this way. It calls WaitUntil for FTaskDeliveries from the main thread, which still serves the queue, so per-task posts queued ahead of it can still run. Another is that the encoder must outlive the posted call. WaitForDeliveries waits on FLiveDeliveries, which only comes down inside Deliver, so a destructor that waits there keeps the encoder alive until the posted call has run, provided the main thread keeps serving.

I'm not choosing a condition variable per counter inside the encoder. The main thread must keep draining its queue while it waits, because deliveries and synchronized handlers land there. A private condition variable would block it and deadlock. A single global waiter that also serves the queue is what makes one mechanism valid for both kinds of caller. The <chrono> and <thread> includes go away with the sleeps.

Tests should pin down these behaviours. WaitUntil must wake on NotifyWaiters from a worker and must serve CallInMainThread meanwhile. Waits between worker threads must work. A posted call must not run until the main thread's next CheckSynchronize, and the poster must not block on it. For the encoder, I'd want a case where thread creation fails to show the OnTerminate event still arrives and the destructor returns. Existing stop-while-starting cases should still end promptly without any polling.